A move of kept log lines into the log can be cut by a full disk at any byte, and on the next start it must go on from where it stopped. Today this only holds for one cut at one place, so a cut elsewhere, or many cuts in a row, may repeat or lose lines. A damaged pending file, meaning one that is not the program's own or that holds an absurdly long line, should be reported once and moved out of the way, not retried and reported at every start. Neither case is covered by tests.

Today the only check of an interrupted move is cutMoveGoesOnWhereItStopped. It writes three lines while the log cannot be written, fills the log with 300 'x' bytes plus CR LF, and sets a file size limit of that size plus 12 bytes, which is one line and part of the next. It then checks that only "line 1" landed and that the rest follow once the limit is gone. That is one cut at one offset, followed by a clean run. It says nothing about a cut inside the first line, a cut exactly at a line end, a cut before any byte is written, or a move that is cut again on the next try. Those are the cases where keeping track of the move's progress is most likely to go wrong.

I want the test to be driven by data, with a first cut and a step in each row. The test keeps five lines pending and writes an earlier log. Then it loops: it builds a log under the limit, checks after each try that the file is a prefix of the earlier content plus all five lines, and raises the limit by the step. The loop ends when the file is complete. A duplicated or reordered line breaks the prefix at once. A leftover partial line breaks it on a later try, or the final content fails to match. A step of 1 after a first cut of 12 covers every byte of the move from the twelfth on. The rows "3/3", "8/8" and "0/13" cover cuts inside the first line, cuts at line ends, and a first try that writes nothing. Writing one test per offset would not cover repeated cuts, which this loop does by itself. The loop also asserts that the limit stays below the full size plus one step, so a move that never makes progress fails instead of spinning forever.

The earlier content becomes a real header from logHeaderLine with thirteen ROM codes. That probably keeps it looking like a log the program wrote while staying longer than the pending file, so the limit still stops only the log. This needs the text formats header included.

The second gap is a pending file the code cannot trust. The pending format appears to be a first line of the form "KX4136 pending lines", a tab, the target path, a tab and an offset, then a blank line and the body. If the first line names something else, if the offset is not a number, or if a line is far longer than any the program writes, moving it would be wrong. Retrying it would also report the same failure at every start. Deleting it would throw away lines someone may want. I would rather have the log rename it with a ".damaged" suffix next to where it was, report once with that new path, and write nothing to the target log. How long a line may be before the file counts as damaged still needs a look in the log code. A megabyte is clearly past it.

The damaged-file test writes the file under the test's own pending folder, with owner-only permissions like the program's own files. One row covers each kind of damage. The two rows whose damage is not the offset leave the offset empty, which I assume the reader accepts. The test builds one log and checks that there is exactly one report, that it names the renamed path, and that neither the log nor the pending file remains. It then builds a second log and checks that no new report appears.

The log code itself has to match both tests. The move has to record its offset so that each retry resumes cleanly, and the reader of pending files has to check the header, the offset and the line length before it moves anything.